The program always keeps its database, secret.key and known_hosts in $HOME/.tamberly, and the command line offers only -action. People who run it as a service, keep several instances, or have no usable HOME cannot put the data elsewhere. A -data-dir option is wanted that names the directory for all three files and is listed in the usage text. When it is absent, $HOME/.tamberly stays the default. An explicitly empty value must be rejected, because quietly falling back to the default would put the data somewhere the user did not mean.

Today the flag parser knows exactly one option. It checks `name != "action"` and treats anything else as help or as "flag provided but not defined". It assigns the value straight to `result.action`, and Usage prints one hard-coded block built from kActionUsage. Adding a second string option by copying those checks would duplicate the usage text and the lookup. So I'll describe each option once, with its name, its usage line, a pointer to the CommandLine member it fills, and whether an empty value is allowed, all in a small constexpr table. Usage loops over the table in order, so -action stays first and -data-dir follows. The parse loop looks the name up in the table, and an unknown name still falls through to the existing -h/-help and "not defined" handling.

Empty values are the main edge case. `-action=` is accepted today, and since main compares against "refresh" an empty action does nothing special, so that has to stay allowed. For -data-dir, an empty value, whether given as `-data-dir=` or `-data-dir ""`, probably comes from an unset shell variable. It should fail with `invalid value "" for flag -data-dir: empty path` plus the usage, through the same Failure path. That check runs per occurrence, so `-data-dir=/srv -data-dir=` also fails even though the last one would otherwise win. Other behaviour carries over unchanged: `-data-dir=/srv/a=b` keeps everything after the first '=', a following "-action" is taken as the value, and repeats keep the last value.

Beyond the parser, CommandLine needs a data_dir member. main has to resolve the paths from it or from the HOME default, and pass them to db::Init, db::Refresh and the handler's known_hosts path. The tests should pin down the new usage text, the accepted forms and their resulting data_dir, and each of the error messages.